When the program is installed system-wide, for example from a package into a system program folder, and root runs it, it writes its settings and data into the installed program folder. An installed copy should keep its data in the per-user data location. A portable copy in a writable folder should still keep its data beside itself.

Today DataFolder returns the program folder whenever IsWritableFolder says it is writable. Otherwise it falls back to the AppDataLocation from QStandardPaths. Root can write anywhere, so root always gets the program folder, including /usr or /opt. I'd rather not rely on ownership or permission tricks, which vary by distribution. Instead I'll add a small check, KeepsDataBeside. It cleans the path to an absolute path, refuses anything equal to or under a fixed set of system prefixes, and only then asks about writability. The match needs the prefix itself or the prefix followed by a slash, so a folder like /optional still counts as portable. Cleaning first means a path such as /usr/../opt/k is judged by where it really points.

The test should pin down several cases. A temporary directory keeps its data, and so does the same directory reached through "..". A missing subfolder does not. The installed examples under /usr, /usr/local and /opt, plus the dotted path, must all be refused. It should assert each one with the path attached so a failure says which one broke.